When reading GTK 4 windows, app-given accessible names that look like CamelCase words are dropped as if GTK had generated them from a class name. Examples are an icon button named "YouTube" or a switch named "DarkMode". Only the toolkit's own class names should be dropped, so that real labels get read. A frame's title should also stay separate from the text of the label inside the frame.

Today the texts code decides whether a name is a type name by its form, through hasTypeNameForm. So "YouTube", "GitHub" or "DarkMode" probably look like class names and get discarded. GTK 4 names an unnamed widget by its class, and those classes carry toolkit prefixes such as Gtk and Adw. The check should therefore pin to that: a known prefix followed by a capitalised class name. It should not judge CamelCase in general. I am renaming the function to isToolkitTypeName to say this. It must still reject "Gtk", "Gtkfoo", "Gtk4Widget", "Gtk Button" and "GtkButton…", and it must accept AdwHeaderBar. Whether "NamesWindow" or similar app class names could leak through still needs a look.

To cover the real read, the GTK 4 test app gains an icon button labelled "YouTube", a switch labelled "DarkMode", and a frame titled "StartSeite" around a "Framed text" label. The window test should read all of these. It should also check that the frame title and the label do not merge into one text in either order. The existing check that a button really labelled "GtkButton" is still read stays as it is.